The automated test for the Settings program drops its idle/paint watcher only after RunSettingsProgram returns. That return may never happen, because the program can end without coming back to main. The watcher then outlives the window system or is torn down in the wrong order. The watcher must always be released before the windowing layer shuts down, however the program ends.

Today main calls RunSettingsProgram with a beforeRun hook that builds the global IdleAfterPaint watcher. Once the watcher sees the window filling the screen and the "Setup" and "Instructions for Settings utility" panes painted as expected, it closes the form. Afterwards main resets the watcher and returns the status. The reset depends on control coming back to main. If the settings program ends some other way, such as an exit path inside the run loop, the reset is skipped. The watcher is then probably destroyed during static teardown, after the window system it hooks into is already gone.

Resetting the watcher from the form's close or from an atexit handler would depend on ordering I can't control from here. The cleaner fix is a second hook, beforeEnd, that RunSettingsProgram calls just before it shuts down the window system. This test passes a lambda that resets the watcher. The declaration here has to match the definition in src/Settings.cpp. That definition, and the plain main() there that passes no hook, still need updating and a check that beforeEnd runs on every ending path. A test should pin down that the watcher is gone before window shutdown.